Every time a screen asks for a packaged image, the file is decoded again from disk. The same pictures, such as placeholders and logos, get decoded over and over while screens are built. Cropping an image to a size also copies every pixel of the crop. Both slow down start-up and make memory use jump.

A packaged image that has already been decoded should be reused as long as its file is unchanged. If the file is rewritten, even at the same length, or removed, the lookup must reflect that. Crops should avoid copying pixels where possible, and the result must stay valid after the original image is gone.

Right now `loadPackagedImage` resolves the path under Images/ and checks that it is a file. It then builds a fresh `QImage` from the path and sets the device pixel ratio from the file name. There is no memory of earlier loads, so each call to `imageFromContentWithFileName` decodes again. Separately, `resizeImageWithSize` and `resizeLocalImageWithSize` use `image.copy(rect)`, which allocates a new buffer and copies the crop. Callers such as the slider controller crop every fetched picture, so this adds up.

For the decode cost I want a small process-wide cache keyed by absolute path. A bare path key would go stale if a package file is replaced, so each entry also records the file's size and last-modified time. A hit requires both to match. Size alone is not enough, because a file rewritten at the same length only differs by its time. I'll use `QCache` with a cost in kilobytes: `sizeInBytes()/1024`, at least 1, against a 32 MB budget. `QCache` already drops anything costlier than the whole budget, so an oversized picture is simply not kept. A mutex guards the cache, since loads may come from more than one thread. I release the lock during decoding so a slow decode doesn't block other lookups. At worst two threads decode the same file once each, which is harmless. Null decodes are returned without being cached. The `isFile()` check stays ahead of the cache, so a removed file gives a null image even if its decode is still cached.

Because `QImage` is implicitly shared, a cache hit returns the same data. The test can check this through `cacheKey()` equality. The image handed out earlier must keep its old pixels after the file changes and is decoded again. Implicit sharing gives that for free.

For crops, the `Image` constructor already builds a `QImage` over another image's bits and keeps the source alive through a cleanup function. I'll generalise that into `ui::Image::sharedArea(image, rect)`. It clips the rect to the image and returns null if the result is empty. It points into the source at the row and byte offset, keeping the source's bytes per line, colour table and device pixel ratio. This only works when the x offset in bits is a multiple of 32, because `QImage` wants 32-bit-aligned scanlines. Otherwise it falls back to `copy()`. That means 32-bit formats always share, RGB888 only at x positions that are multiples of 4, and Mono at x 3 copies. The constructor then calls `sharedArea` over the full rect instead of its own inline code. The resize functions keep setting the ratio to 1 afterwards. On a view over held pixels, that changes only metadata.

Edge cases: a crop rect extending past the image is clipped, and a rect fully outside gives null. Setting the ratio on the shared view must not touch the source's ratio. The view must still read correctly after the source `QImage` is destroyed.

The tests should cover several things. For the cache: same `cacheKey` on a second load. After rewriting with the same size and a later modification time, the new colour and a ratio of 2 for an @2x file, while the earlier image stays green. After deletion, a null result. For `sharedArea`: a table of formats and rects that checks whether the view points into the source's bytes. Each case must also compare equal to `copy()` after the source is reset and must leave the source's ratio unchanged.